The audit window's charts over time only run along episode number, and the CUSUM chart only watches for outcomes worse than predicted. A surgeon whose results are better than predicted sees nothing, and nobody can read off when a signal happened. Please draw the CUSUM for fewer deaths than predicted below zero, with its own limit, signals, colour and description. Add a choice (Alt+X) to run time charts by "Date of operation", remembered between sessions, with exports and the printed report following suit. Episodes without a readable date must be accounted for, not silently dropped.

The charts page now takes only the picked result and the number format. It never learns the date range, so the on-screen chart title probably cannot say which dates it covers. Exported charts do receive `dateRange`, but `exportChart` and `makeChart` have no notion of a time axis. The VLAD and CUSUM charts therefore plot against episode position only. The CUSUM view draws a single upward cumulative sum with its limit and signals. The analysis result the tests inspect carries `improvement` figures for each `TimePoint` and an `improvement` block with its own `limit` and `signals`, plus a `day` for each point. The engine seems to hold most of what is needed, and the gap is in presentation. I still need to check how complete the engine side is.

For the improvement CUSUM, I will negate its values so it hangs below zero while the harm CUSUM stays at or above zero. Both then share one axis and read as a two-sided chart. Its limit is drawn at minus the simulated limit, and its signal markers sit at or beyond that line, at each signal's position. The two lines need different colours and names ("Fewer deaths…" against "More deaths than predicted"), and so do the two sets of markers. The text alternative has to say the same in words: each odds ratio (2.00 and 0.50), each control limit with how it was simulated (in-control average run length of 200), and each signal with its episode number and date. Harm comes first.

For dates, I will use day numbers as x values and a category axis with hand-placed ticks, not a date-time axis. A date-time axis would need milliseconds and would space ticks evenly, so they would land mid-month. With my own ticks I can put them on whole days within the axis range, keep to about three to six labels, and use the first of the month with "MMM yyyy" for spans of years or "d MMM yyyy" for spans of days. The choice lives in a picker reachable by Alt+X and is stored in settings, so a new window starts with it. The charts page exposes the current choice so the export menu can pass it to `exportChart`, and `show` now also receives `dateRangeText()` for the title. The printed report's CUSUM caption should say it runs by date of operation and covers fewer complications than predicted.

Undated episodes are the awkward case. On the date axis they cannot be placed, so I leave them off and say so in the axis title: "3 episodes without a readable date not drawn". On the episode axis they keep their place at the end, and the title names them as the last ones. The figures text notes them as last in time order. Every line keeps its extra starting point, so point counts are episodes plus one.

Switching back to numbers has to restore a plain value axis with integer labels ("%.0f") and a whole-number tick interval. Signal markers return to episode positions.

The tests should pin down the following. A generated file with a 0.4 odds multiplier gives improvement signals, and the drawn depth equals the negated deepest value. The limit and markers are placed as described, the colours and names differ, and the wording and order of the figures text are right. Tick positions and labels fall on dates, and first and last points sit on the first and last episode days. The choice persists across windows, Up returns to numbers, and an eleven-day file with three unreadable dates gives the exact titles and counts. The report pages carry both caption phrases.